When I press F9 on a project someone sent me, its playback log can land anywhere. A relative name like "../precious.log" is taken against the studio's working folder instead of the project's, and a file outside the project's folder is overwritten without a word. I want a question first, naming the real file with links followed. "No" should still play the scenario, only without a log. Names the log rules refuse should be refused with their reason.

Separately, the tooltip list and the designer must agree on what is selected after opening a project or deleting a tooltip.

Today the play command probably hands the log name to the playback as the project holds it. A relative name is then resolved against whatever the studio's working folder happens to be, not the folder the project came from. Nothing looks at where the file actually ends up. A project received from elsewhere can name "../precious.log" and the playback writes over it. Folder links make this worse: a name that reads as inside the project folder can lead outside it.

My plan is to settle the log just before playing, on the copy that is played. I turn on the restriction to log files and set the playing location to the project's folder. Then I turn the name into the concrete target: its existing folders get their links resolved, the missing tail is appended, and the file name is kept as written. A link at the file itself is not resolved here; the log opener refuses it with its reason. What the question names is then exactly what gets written. If the name doesn't end in ".log", or if it lies inside the folder, I don't ask, because the playback's own rules already refuse or accept it. Otherwise I ask in a message dialog with the native path. The alternative of canonicalising the whole path, file included, would hide a link at the file and ask about the wrong file.

A project with no file yet (its name holds a '?') has no folder. Any ".log" name from such a project therefore counts as outside and is asked about. The answer must never stop playback: No plays without a log and leaves the file byte-for-byte as it was.

The tests have to press F9 the way a user does. That means activating the window first, because loading takes activation away. The question is answered by clicking its real button from a timer. While doing that, the test records the text and checks that no tooltip was shown before the answer. For No, the precious file stays untouched; for Yes, it starts with "Starting to play the scenario.". I also want these cases covered:
- "logs/../play.log" inside the folder is written with no question.
- An absolute path inside the folder is written with no question.
- A ".txt" file is refused with "playback log is not written".
- A file link "link.log" pointing out is refused the same way.
- A linked folder is asked about, naming the resolved "elsewhere/x.log", and declined through an Ok answer so nothing is written.

The tooltip list is a separate but related annoyance. After opening a project, focus returns to the list once the open dialog is gone. That focus-in seems to reselect a row, so the list highlights something while the designer's label says "(none)". After deleting a row, the list and the designer can also disagree, especially when the deleted row was the last one. I'll look at how the list reacts to focus and to removal. Whatever the fix, both must show nothing selected. Selecting from elsewhere (exports, Undelete) through SetSelectedElement must move the list's highlight too, and clearing it must clear the list.

Those tests compare one combined text: the list's selected row, the labelSelectedElement text, and SelectedElement's name. Any disagreement then shows in a single assertion. One test sends a FocusIn with the active-window reason after LoadProject, then checks that a click still picks row C with its ID. The other deletes B and then the last row. It expects "- / Selected: (none) / -" each time, and then checks that the list follows SetSelectedElement both ways. The test file now needs the play commands header, QTemporaryDir and QTimer.